Tool handlers receive every member a client puts in the call's arguments, including ones the tool's input schema never describes. Those extra members reach the handler unchecked. Handlers should see only the arguments their schema declares, so they get input that has actually been validated.

Today the server runs check_arguments against the tool's inputSchema. That check covers "required" and the "type" of each member of "properties". Then call_tool hands the raw arguments to the handler, and the header comment on Tool says undescribed members pass through unchecked. So a handler can read a member nobody typed. It may also start depending on it, which quietly widens the contract. I'd rather strip those members at the boundary than make every handler ignore them. I'll add a helper next to check_arguments that builds a new object in the order of "properties" and copies only the described keys that are present. Then call_tool passes that object instead of the raw arguments.

Some edge cases need care. A schema without "properties", or with a non-object one, passes the arguments through as they are, and so do non-object arguments. That keeps empty_object_schema and odd inputs behaving as before. The Tool comment needs updating. Tests should pin down that extra keys are dropped, that key order follows the schema, that absent optional keys stay absent, and that pass-through happens when "properties" is missing.